When Backspace clears the only note of a beat in the middle of a bar, it leaves an empty beat behind, a hole in the rhythm. Such a beat should become a rest. Emptying the bar's last beat should leave no dangling empty beat once the cursor steps back.

Today Backspace clears the note under the cursor and steps back one beat. The existing test only checks that the note's Genre becomes NoteAbsente and that Curseur.Accord moves to 1. Nothing says what the beat itself turns into. An emptied beat in the middle of a cell is musically meaningless: the following beats still need their time. So when a beat that is not the cell's last loses its last note, I set its Etat to AccordSilence. I do not delete it, because deleting it would shift the beats that follow.

The last beat is different. A trailing empty beat is the normal place to enter new notes, so I leave it empty, not silent. I expect that stepping back with the cursor already removes an empty trailing beat. That path probably needs a check, to make sure it also runs after the cursor move that Backspace makes. The test types 5R7R9 to get three beats, moves Left and presses Backspace, then expects beat 2 to be a rest with the cursor on 1. It then presses End and Backspace, and expects NbAccords to be 2 with the cursor on 2.